The replace preview shows every change, but a user can't leave out individual ones: accepting the preview runs every replacement in the chosen files. Users want to untick single changes and have the run skip them. If a file was saved elsewhere in the meantime and the run has to change it whole, the user should be told which files.

Today ShowPreview's accepted handler builds ChosenRows from the dialog's chosen positions and calls ReplaceInFiles with only that. Whatever per-change ticks the dialog keeps never reach the run. I'll pass dialog->Choices() as a second argument. ReplaceInFiles takes a ChangeChoices that defaults to empty, so the plain Replace path keeps its current call, and the choices are moved into ReplaceRunOptions::choices for the run to honour.

The run can't always honour them. If another program saved a file after the preview, the unticked positions no longer line up, so the run does the whole file and probably reports those paths in result.choicesDropped. RunEnded calls a new TellChoicesDropped only when the window isn't leaving. That method returns at once for an empty list. Otherwise it shows one Ok/Information box with kPreviewChoicesDropped, a blank line, and one DisplayPath per file. A test should untick one change, rewrite the file before Replace, and expect exactly one message box with no German in it, whose lines are the message and the path.